Every framework test is registered under a single shared fixture name, so the test runner reports all of them as one large group. That makes it hard to run or read results for one area, such as forms, edits, list views or painting. The shared fixture's name and header also describe the test backend rather than what the fixture gives a test, which is a running application and a screen to drive. The skin-data tests even reach the header through a relative path. I want each test file to report under its own area name and to use the shared setup plainly, with no change to what any test checks.

Right now the control-painting file, like the form, edit, list box, list view, tree view and skin-data files, includes HeadlessFixture.h and writes every case as TEST_F(HeadlessTest, ...). The fixture gives each test `app` and `screen`, where `screen` is a ui::HeadlessBackend*. In this file, tests such as GraphicChildrenPaintAtTheirPlaceClippedToTheirBounds use a helper called At to turn a control-relative offset into a point on the screen, and then read the colour there with ScreenColour. Because everything shares the suite name HeadlessTest, a filter like a per-suite gtest filter cannot pick out "the painting tests" or "the tree view tests". Every test name also has to be unique across the whole binary, not just within its own file.

The fix I want is a fixture that is named for what it provides. Each file then derives its own empty suite class from it, here ControlPaintTest, and elsewhere FormBehaviourTest, EditTest, ListBoxTest, ListViewTest, TreeViewTest and SkinDataFormsTest. An empty subclass is the ordinary gtest way to give a shared fixture a per-file suite name. It needs no extra setup code and keeps the `app` and `screen` members reachable in the same way, so the test bodies stay as they are. I could instead keep HeadlessTest and rely on file-level filters. But the suite name is what the runner shows and filters on, so that would not solve the reporting problem. A fixture per file with duplicated setup would spread the application lifecycle into seven places, which is worse.

While I'm renaming, the At helper becomes ScreenAt. The result is fed to ScreenColour and to screen->MouseMove, so it is a screen coordinate, and the new name says so. Otherwise it reads easily as a position relative to the control. The expectations do not change. Red at (5,5) on the backing swatch, yellow at (20,30), blue at (30,35), red to the right at (60,35) and below at (30,40), and red again at (30,35) once `spill` is hidden. The new header should be reachable by its bare name from the skin data tests as well, so their relative include goes away. That probably means checking that the build's include directories cover it for that test target.

Beyond the files in hand, I need to confirm that nothing else still includes HeadlessFixture.h or calls At, and that the build lists the renamed header. The suite class names must differ from one file to the next. If two files used a same-named class, their tests would again be reported together under one suite name. The TEST(ErrorReport, ...) cases in the forms file are not fixture-based and stay as they are.

No new test is needed, because behaviour should not change. What pins this down is that every existing case still compiles and passes under its new suite name, and that filtering by suite selects exactly one file's tests. The painting test, with its exact colour checks at fixed offsets, is the one most likely to catch ScreenAt mapping coordinates differently from the old helper.